On the side-selection intro screen, the captions for the two sides are printed into the side picture loaded from intro\cyl.tga, and the printing assumes the picture is screen-sized. A picture that is shorter or narrower than the screen gets written past its end, corrupting memory. Captions should be clipped to whatever size the picture actually has, in both 16-bit and 24-bit pixel formats. Text drawn to the screen later in the frame must be unaffected. This matters because the game should tolerate replaced or modded intro art.

As I read it, the side captions are drawn with the ordinary text routines, which clip against the screen's 640×480 rather than the buffer that actually holds the side picture. So a caption at cyl_y (80 in the sample data) lands past the end of a picture only 60 rows tall, or wraps and overruns on a narrow one. The clipping limits the text code uses have to follow the real target, so I'll make the text target's width and height settable. Caption drawing will point them at the picture's dimensions for the duration and restore the screen's afterwards. Adding a one-off bounds check in the caption code would leave every glyph routine still trusting screen size. Fixing the target limits covers both pixel depths and all text calls at once.

To test it, I'll pull the caption drawing into a helper the test can call with a buffer, a size and a pixel format. The edge cases I'd like pinned down are a picture too short to hold the captions at all (640×60, where nothing should be drawn), narrow but tall enough ones (300×100, 200×90), and the full screen size. Each should be tried at 2 and 3 bytes per pixel.

The test fills an oversized buffer with a marker byte and checks that nothing after the picture's bytes changes. It also checks that something inside changes exactly when the captions should fit. Then it draws into a buffer of exactly the picture's size, so a sanitizer build catches any stray write, and compares the result with the guarded run. Finally it asserts that the text target is 640×480 again, so later drawing in the frame isn't clipped to the picture.